Today the text editor view is built from a snapshot of inputs: buffer, language, theme, settings, diagnostics, callbacks and so on. Whenever anything changes, the owner has to rebuild the whole bundle and push it back in by hand. This is clumsy. It puts one-shot state such as the reveal request into getter/setter closures, and it makes every caller and test remember to re-apply. The editor for a tab should instead be driven by that tab's long-lived editor state and follow changes on its own. The diagnostic overlay tests should exercise the editor that way.

At present NBETextEditorView takes a const NBETextEditorInputs and hands it to its coordinator. Its applyInputs forwards a fresh snapshot whenever the host re-renders. NBESourceEditor::inputs() rebuilds that snapshot every time. It packs the buffer, language, theme, settings, head content, scroll link, diagnostics and project root into one value. It also packs a cursor callback and a revealLine pair of closures that read and clear the view model's reveal target. Every change therefore means building the struct again and calling applyInputs, and tests do the same through host.inputs().

I am replacing this with a shared NBEEditorSession that the source editor and the coordinator hold for the editor's lifetime. The owner sets fields on it, and the coordinator follows its changes. NBESourceEditor::makeEditor creates the session from the tab's buffer. It wires the scroll link, hunk actions and a cursorMoved connection to updateCursorPosition, then fills the state through pushState before the view is built. I prefer a persistent object over keeping applyInputs with a diffing coordinator. The snapshot approach is exactly what forces callbacks into closures and forces every caller to re-push everything. With a session, the cursor report becomes a signal, and the owner only touches what changed. applyInputs goes away from the view entirely.

This test file has to follow. Views are constructed from host.session(), and each view.applyInputs(host.inputs()) becomes host.apply(). That probably means the test host now writes its fields into its session. The color swatch and text editor view tests change the same way, and NBEEditorTestHost itself needs a look to be sure apply pushes diagnostics and language. The diagnostic tests should still pin down three things: a list appended after construction reaches the overlay as equal to host.diagnostics; a replaced list shows at once in the on-screen squiggles with the right severity color; and an off-screen-only list draws nothing until it moves on screen.